Kind 19, the fighter that flies in and makes a U-turn, has no test that holds its path frame by frame. A change to how its heading turns or how its velocity is taken from that heading could go unnoticed. I want coverage for both spawn sides that checks, on every frame, its facing and its exact velocity through the straight run, the turn and afterwards. The last bits of the velocity matter because positions add up from them over many frames.

As I understand kind 19, it flies straight for 30 frames at 190 degrees when it comes from the right (P1 0) or -10 when it comes from the left (P1 1). It then turns 7 degrees a frame while the heading is still short of the other end, -10 or 190. So it stops after 29 frames, overshooting to -13 or 193. Its velocity is 9 times the cosine and sine of the heading. From the left, the heading is probably first brought into 0..360 before the trig. For -10 and -3 that changes the low bits of the result, while Facing keeps the unwrapped value. The existing fighter tests check exhaust points with EXPECT_DOUBLE_EQ. I want exact EXPECT_EQ here, because a tolerance would hide exactly the wrap difference I mean to catch.

I'll write one table-driven test with a row per side. Each row gives the spawn X, the start heading, the turn step, the stop value and whether the heading wraps. The test models the heading alongside the real frames and uses the same degree-to-radian constant the code uses, 0.01745329238474369, not a freshly computed pi/180. It runs 70 frames so it covers the settled heading after the turn, and asserts that the fighter stays alive so the checks keep meaning something. The final heading of -13 or 193 pins the overshoot. If the expectations fail, I need to check the kind 19 code, not loosen the test.